When a CITI record holds an amount that cannot be read as a number, or that overflows, the whole export stops with an error. Instead, the record should still be filed with that amount as zero. The finding should name the column and the value and say that 0 is reported. That way one bad ledger row no longer blocks the file.

Today the amount lambda in RegistroCiti::ArmaFilas builds a description with TextoEstadoImporte. If leido is not Valido, it throws ErrorComprobante: kDesbordamiento for Desborda, otherwise kNoEsNumero, with a "No coinciden los tipos" message. Only readable but inexact amounts reach problema. The perceptions line is moving the same way, filing unfileable amounts as 0 and naming them, so CITI should match. I drop the throw and always call problema. When the value is not valid I append ": se informa 0". I return leido.valor, which I take to be zero in those states; that needs a check in LeeImporte.

The original text currently comes from v.Texto(r) when no exact decimal text exists. That can show exponents like 5E-05. The shared TextoDeValor gives the ledger digits with a comma instead, so I use it. Tests should pin down these cases: a non-numeric cell, an overflowing one, and an infinity/NaN string (now NoFinito). Each should produce a finding ending in ": se informa 0", a zero in the field, and no exception.